Each time the fusion dialog recomputes its preview for a new region, it reads the crops of every tile back from disk, which makes moving around the picture slow. Previews for unchanged tiles should be built straight from the source picture, giving the same pixels as the tile files. A tile the user changes on disk while the dialog is open must still be used from its file, both in the preview and in the result of OK.

Every preview crop is a rectangle of a tile, and each tile is the source mapped through its exposure table for a known gamma and clip step. So a crop can be made by applying that table to the matching rectangle of the source, with no file read. The danger is that the user may edit a tile file while the dialog is open. To catch that, I record each tile's step, its up flag, and the file's size and last write time when preparation writes it. I keep these in sorted order next to exposureFiles. Later I only trust the source when the file's stamp still matches, and I read the file when the stamp differs or could not be taken. The new rectangle renderer refuses rectangles that leave the source and steps outside the grid, and its unit test checks that its bytes match that rectangle of the whole tile.

In the dialog test I want two things pinned down. The preview after the power step must equal the expected preview built from the tile files. After I overwrite exposureFiles[3] with an inverted copy, the stretch click must produce a preview that reflects the changed file, and OK must fuse it too. The inverted bitmap has the same dimensions, so its size probably does not change and detection rests on the write time. I still need to check that the time really moves between preparation and the overwrite.